When the start-time benchmark or the control comparison fails, the tool gives too little or no explanation. If a program can't be launched, nothing says why. If the side-by-side control check can't find a program's window, it just reports "not the same" with no cause. Both failures should name the program and the reason on stderr, so a failed run can be diagnosed without a debugger.

Right now `start` returns an empty `Started` quietly when `CreateProcessA` fails, so the OS error code is lost. `startTimed` then fails on the null window and prints "showed no ... window". That message is misleading, because the process never existed. `sameControlsAtStart` checks both windows for null directly and prints nothing at all. A missing window there looks exactly like a genuine difference in controls. I'll print the failure in `start` itself, with `program.path` and `GetLastError()`, and call `GetLastError` before anything else can overwrite it. A failed launch will then show the launch error first and the no-window line after it. That is acceptable and more honest than what happens now.

The window check and its message would otherwise be written twice. I'll pull them into a small `shown(started, program)` helper that returns whether a window exists and reports when it doesn't. I'll use it in `startTimed` and in `sameControlsAtStart`. In the comparison, `&&` short-circuits, so if the editor has no window the floor isn't checked or reported. That's fine: one cause is enough to explain the false result. `endAndWait` still runs on both handles afterward, as before. The change is only to diagnostics on stderr. A test could start a nonexistent path and expect the error line. It could also use a program with the wrong class name and expect the "showed no" message from the comparison, with the function still returning false.